When a camera recording contains a GPS fix that is marked valid but whose stored position fails the range check (for example, a latitude that converts to 200 degrees or more), the drive view currently drops that fix entirely. The map is right to leave it off, but the instruments then show "no fix", even though the speed and heading in it are real. The camera's own player does show them. The instruments should keep showing such a fix's speed and heading from its time until the next fix comes, or until its recording ends, without putting it on the map.

Today DriveTrack::AppendRecording skips every fix that fails Valid(), so a fix marked valid with an out-of-range position never reaches the track. DrivePresenter::ShowAt takes the instruments' fix only from FixShownAt, and it tracks what it last told them as an index into points. A fix with no place can't be expressed that way, so the instruments fall to null. I can't put these fixes into points, because the map, PointAt and the track count all assume points have a position.

So I'll keep them in a separate time-ordered list beside points. Each entry holds a drive-ms span and the fix as read. It is filled from the skip branch only when the fix's state is not kNone, since a fix with no fix state at all should still show nothing. The span runs from the fix's offset to the next fix's offset. The last fix gets one fix step. Either way the span is capped at the recording's duration and rounded up to whole ms like the placed points. A span that comes out empty or non-finite is dropped, which also covers a fix at or past the end. UnplacedAt finds the entry whose start has come by binary search and checks the end. That matches how PointAt works.

In the presenter, the instruments prefer the placed fix and fall back to the unplaced one. The remembered value becomes a TrackFix pointer plus a told flag, because null is now a real answer that must still be told once. ShowAt's return value stays "a placed fix is shown". A test should check that the track count excludes these fixes, that the speed shows between fixes and "no fix" after the last span, and that a fix not marked valid still gives "no fix".